The serial-link UI classes use two naming styles at once. In the link UI, `PortChooser` already exposes `ScanPorts`, `OpenSavedPort` and `PortNumber` in UpperCamelCase. Yet its `chooseComPort`, `CommPortsDialog`'s `loadPorts`, `option` and `okButton`, and `SensorLink`'s `openPort`, `isPortOpen` and signals like `portOpenChanged` are lowerCamelCase. Callers and tests mix both styles, so readers have to remember which method uses which. I want the public and private members of these classes to follow the project's UpperCamelCase convention consistently, with the tests updated to match. Behaviour must not change.

Today the port chooser and its collaborators are half-converted. `PortChooser::ScanPorts`, `OpenSavedPort` and `PortNumber` are UpperCamelCase. `chooseComPort`, `showDialog` and `savePortNumber` are lowerCamelCase. `CommPortsDialog` is lowerCamelCase throughout: `loadPorts`, `selectPort`, `selectedPort`, `option`, `deviceLabel`, `okButton`. `SensorLink` mixes too: `openPort`, `closePort`, `isPortOpen`, `portNumber`, `portDevice`, `isBusy` and the configuration commands are lowerCamelCase, while the protocol object it hands back already has `ReceiveState`. The tests read awkwardly because of this. In one test, `s.chooser.PortNumber()` sits next to `s.link.portNumber()`.

No behaviour needs to change. The job is renaming so these classes match the UpperCamelCase style the newer code already uses. The alternative would be to lowercase the few UpperCamelCase names instead. That would go against the direction the code is already moving in, where `ReadCustFile`, `LoadPortDevices` and `IsValidPort` are all UpperCamelCase. So I rename toward UpperCamelCase.

The rename covers several pieces.
- In `CommPortsDialog`, every public method in the header and its definition gets the new name. The private members such as `okButton_`, `options_` and `group_` keep their trailing-underscore names. `OkButton()` still returns `okButton_`.
- In `PortChooser`, `chooseComPort` becomes `ChooseComPort`, and the private helpers `showDialog` and `savePortNumber` get the same treatment.
- In `SensorLink`, methods and signals are renamed: `PortOpenChanged`, `Reading`, `DataReceived`, `PortError`, `BusyChanged`, plus `Protocol()`.

Renaming signals matters more than renaming methods. Anything connected with pointer-to-member syntax fails to compile until it is updated, which is useful. Any connection made by string or through a `.ui` or QML binding would fail silently, so I still need to search the project for the old signal names. The main window's menu action for "&ComPort" probably connects to `chooseComPort`, so that caller has to follow.

One thing to watch with `Protocol()` and `Reading` is collisions. A member function named `Protocol` inside `SensorLink` can shadow a type called `Protocol` in that class scope. If the protocol class is named that way, declarations inside `SensorLink` may need qualification. I will check this when I compile. The same applies to `Option` and `Dialog`: `PortChooser::Dialog()` returning a `CommPortsDialog&` should be fine, but I'll confirm nothing else in scope uses those names.

While I'm in `port_chooser.cpp`, I'll also fix the include order so `link/ui/comm_ports_dialog.h` sorts alphabetically after `link/port_map.h`. It is a cosmetic change that fits the same tidy-up.

The tests are the main check. The port-chooser tests and the sensor-link tests need updating to the new names. They should then pass unchanged in substance, and the assertions themselves should not be touched. That covers:
- options disabled until a scan, and the device labels and accessible names;
- the saved-port round trip, where `SavedBytes` stays port number then zero;
- the dialog being hidden, not destroyed, after OK;
- closing by the title bar keeping the port;
- OK with nothing usable leaving the port closed;
- the busy guard refusing `OpenPort` and `ClosePort`.

If every expectation still holds with only identifiers changed, that shows the rename left the behaviour alone.